Reading slows down sharply when a job carries many edits. A job can leave out thousands of elements, and every structural element of every field file asks whether it is left out or renamed. Each of those questions currently scans every edit. Lookups should cost about the same no matter how many edits the job has, with identical results.

Right now `LeavesOut` walks all of `leave_outs_` for each element, looking for a match on `file_` and `line`. When it finds one, it also scans `left_out_` to enforce one element per line. `ReadName` likewise walks all of `changes_`. A change for the current file wins, and otherwise the first change for every file (the one with a negative file) applies. The comment that "a job has a handful of edits" no longer holds, so this is quadratic in practice. I will build indexes as edits are added. `AddLeaveOut` records the first leave-out per (file, line) in a map keyed by a packed 64-bit value. `AddNameChange` keeps, per name, the first every-file change and the first change for each file. Indexing at add time keeps the first-match order that the scans had.

For one-per-line, I can check `used_[i]` for the single indexed entry instead of rescanning `left_out_`. Whether that flag is reset at the start of each reading still needs a look. The name map uses a transparent hash so a `string_view` can be looked up without copying. Tests should pin down several things: duplicates at one (file, line) use the first, a second element on the same line is read, a file-specific change beats an every-file one regardless of the order they were added, and unknown names pass through unchanged.